Files opened through our re-open path can come out wrong when the call is made from a thread other than the main one. On a thread that has its own descriptor table, the open can land on whatever the main thread holds at that number, such as a device. On a thread that outlives the main thread, it fails outright. Every open should reach the file through the calling thread's own descriptors, and should hand back only the inode that was checked beforehand.

Right now `reopen` builds `/proc/self/fd/<where>` and opens it with O_NOFOLLOW dropped and O_CLOEXEC added. If that succeeds, or fails with anything other than ENOENT, or `/proc/self/fd` exists as a directory, the result is returned as is. The dev/ino comparison against `seen` runs only in the no-/proc fallback, where the name is opened again with `openat`. The trouble is that `/proc/self` resolves to the thread group leader, so `/proc/self/fd` is the main thread's table. A thread that did unshare(CLONE_FILES) gets the main thread's file at that number, and nothing compares it to `seen`. Once the main thread has exited, that table is empty. The open then fails with ENOENT, the directory check passes, and the call returns -1.

I will resolve the entry through the calling thread instead: `/proc/thread-self/fd/N`. Kernels before 3.17 lack `/proc/thread-self`, so on ENOENT I retry with `/proc/self/task/<gettid>/fd/N`. The 32-byte buffer is too small for that path and needs to grow. The no-/proc test should then ask about `/proc/self/task` rather than `/proc/self/fd`, because the latter only describes the main thread. The fallback to reopening by name stays for systems without /proc. Whichever route produced the descriptor, I will run the st_dev/st_ino check on it and fail with EAGAIN on a mismatch. That costs one fstat and catches any case where the proc entry somehow reaches a different file.

The tests should cover two things. First, a thread that unshares its table while the main thread holds a device at the number that thread's open receives. Second, a forked child whose main thread exits while a worker thread performs the open. The fixture's `in_child` probably needs a mode for the second case.